Several test files and at least one server source file have lines that run well past the width the rest of the code keeps to. Long calls, single-line loop bodies and multi-line SQL strings passed to `Exec` sit on one line or wrap by hand in ways the formatter would not produce. This makes reviews noisy, because any later touch to these spots also reflows them. The wanted outcome is that these files read as the formatter would lay them out, with every long line wrapped consistently. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the log-files test has a few lines that go over the width the code otherwise keeps to. One is the `RegisterTransfer` call assigned to `download`. Another is a `for` loop that builds `names` with its body on the same line. There are also two `Exec` calls whose trigger SQL starts right after the open parenthesis and continues on a hand-aligned second literal. The same pattern shows up in the shared `LogTest` fixture, the logs, threads and transfer tests, and the server code around `IsThisMachine`, `IsThisServer` and `SubSvrMoveTaskLog`. Nothing is wrong at run time. The layout just doesn't match what the project's formatter probably produces, so the next edit to any of these files would pick up unrelated reflow.

I'll apply the formatter's layout to everything at once rather than fixing lines by hand as I pass them. That keeps the result reproducible and means a later formatting check has nothing left to complain about. For the multi-line `Exec` strings, the formatter's form is to break right after `Exec(` and indent both literals together. I'll take that form rather than keep the old alignment under the parenthesis, so that each file follows a single style. Long single-statement loop bodies go on their own indented line without braces, which leaves them the same single statement.

The edge cases are all about keeping meaning. Where a SQL literal is split in two, as in the `tblUserReadLog` insert, the space at the end of the first piece ("values ") has to stay so the concatenated text is byte-for-byte the same. Expected strings in `EXPECT_EQ` must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.